Stored position bases are keyed by each position's hash bucket and tag. Today no test catches an unintended change to those values. The existing tests check structural properties, for example that some readings and regions give an empty hash. Nothing pins the actual numbers. A change to the readings, the keys, the canonical order or the checksums could silently invalidate saved bases. We want the hash of fixed positions, covering every reading kind, pinned to known values.

The current PositionHash tests check properties: stones outside the region count as empty, and certain counts or regions produce an empty TPositionHash. A refactor that keeps those properties but shifts every bucket or tag would still pass. On-disk position bases are looked up by bucket and tag, so such a shift breaks existing data without any test noticing. What is missing is golden values, and they have to come from somewhere other than the code under test. Otherwise the pins would just echo whatever the implementation does now.

My plan is to have a generator script, scripts/gen-position-hash-pins, compute the pins independently. It emits an include file, PositionHashPins.inc. Each entry holds a region kind, width, height, expected bucket, expected tag, and the cells as a row-major string. In that string, '.' is empty, X is black, O is white and '#' is outside the region. The test builds the TMatrix from the string, maps each symbol to kCellBlack, kCellWhite, kCellOutside or 0, calls MakeRegion with the kind and size, and compares bucket and tag separately. Each failure message prints the region in hex plus the cells, so a failure is readable.

There are two guards. The test asserts that the cell string length equals width × height, so a malformed entry fails loudly instead of reading past the string. It also asserts a minimum of 48 pins, so a truncated or empty include cannot pass vacuously. The generator should cover every reading kind. Using std::string needs the <string> header.